When tempo detection is on and the input is a steady sine tone rather than music, the tracker still reports a tempo and sends beats. It is picking up the tone's start and the faint ripple of its cycles. A pure tone should leave the tempo unset and send no messages, because no one played those beats.

When chooseTempo returns a choice, its confidence is 1.0 - rival / best.score. That measures only how far the winning family stands above the next one, not whether anything repeats at all. With a steady tone, the novelty is one big onset at the start plus a tiny ripple of the tone's cycles against the hops. That ripple repeats faintly at some lag, and it can beat its rivals by a wide margin, so the confidence comes out high and beats get emitted. I want an absolute floor as well as the relative margin. If the winning score is below a set share (0.1) of the novelty's own power, coarse[0], confidence is forced to 0. Music's beats land well above that share. I am keeping the TempoChoice and its period and phase, not returning nullopt, so callers still treat low confidence the way they already do. The comment on the confidence field should describe the new meaning.

For the test, the headless program runs with tempo=detect and should settle on "tempo -". I then feed a 1000 Hz and a 440 Hz tone for ten seconds each, and nothing at all should arrive. That covers both the window that still holds the onset and the window after it.